The Tabs property page keeps its own private helper for running its paint-time work when the dialog is shown or painted. The Groups and Lists page is getting its real contents and needs the same behaviour. That logic should live in one shared place that every page can use, not be copied into each page.

Right now the Tabs page's file defines a small `PaintWatcher` event filter in an anonymous namespace. It calls a stored callback on `QEvent::Paint` or `QEvent::Show` and always returns false, so it never swallows the event. `BuildDialog` installs it on the dialog with `OnPaint` as the callback, parented to the dialog so it lives as long as the dialog. The Groups and Lists page is moving out of the placeholder macro into its own header, and it probably needs the same hook. Copying the class into a second file would be wasteful.

I'll move the class unchanged into the page support source, inside an anonymous namespace there. I'll expose only a free function `WatchPaint(QWidget*, std::function<void()>)`, declared in the support header with `<functional>` included, so the class itself stays hidden. The Tabs page then calls `WatchPaint(dialog, ...)` and no longer needs `<QEvent>`. Behaviour must not change. A test should check that showing and painting the dialog still runs `OnPaint`, and that the events still reach the dialog.